Several test files each keep a private copy of the same two helpers: one reads a whole file into a byte vector, the other writes a byte vector to a file. A third test writes a fault image to disk with hand-rolled stream code. The copies can drift apart and clutter each test. One shared version in the common test helper header is wanted so every test reads and writes fault files the same way.

Right now two test files each define `FileBytes` and `WriteBytes` in their anonymous namespaces. They read with an `istreambuf_iterator` over a binary `ifstream` and write with `ofstream::write` plus a `reinterpret_cast`. Another test defines only `FileBytes`. Its `SeedFault` opens an `ofstream` inline to dump the fault image. All three already use `using namespace mvtest` and include the shared helper header that holds `Var` and `Bytes`. So I am moving the two functions into that header as `inline`, which avoids multiple-definition errors across translation units. The header then needs `<fstream>` and `<iterator>`.

I am keeping the behaviour exactly as it is. Reads and writes stay binary. A missing file still yields an empty vector. A write still truncates. The local copies have to go, or the anonymous-namespace versions will probably clash as ambiguous calls with the `mvtest` ones. `SeedFault` switches to `WriteBytes`. The existing round-trip tests should keep passing unchanged and cover this.